The CV consultation window, and its sibling listing windows, still expose names carried over from their Delphi-style origins. Examples are ActExecutarExecute, BuildStatement, CdsConsulta, and form widgets such as edDtInicialCad, CbSexo, CbCidade, dbgResultado and ToolButton1. These names mix Portuguese abbreviations with handler-naming conventions, which makes the code hard to read and out of step with the rest of the C++ codebase. The windows' public methods, accessors and form widgets should carry plain, descriptive camelCase names. The benchmark and tests that drive the window must keep working unchanged in behaviour.

The benchmark builds a CvConsultationWindow and fills the criteria through the form. It sets the registration date range, the sex and schooling combos by index, the city combo by text, and the competence line edit. It then asks the window for its statement with BuildStatement, which feeds the isql script. It also runs the consultation repeatedly through ActExecutarExecute and counts the rows of CdsConsulta(). Once the window's API and its form are renamed, every one of those calls stops compiling. The benchmark has to follow the new names: buildStatement, runConsultation, result(), and form members such as registrationFirstEdit, registrationLastEdit, sexCombo, cityCombo, schoolingCombo and competenceEdit.

I'm keeping this a pure rename. The criteria values, combo indexes, the "Cidade 8" choice and the warm-up pass before the timed loop all stay as they are, so the benchmark measures the same work as before. The dataset's object names ("CdsConsulta", "DsConsulta") stay on the window side, probably because something may look them up by name. I won't touch those strings here.

The indexes 2 and 4 still mean Feminino and Graduação only if the combo contents didn't move during the rename. That is worth a look in the .ui file. Beyond the benchmark, the widget tests and the EvaluationListingWindow family need the same renames. The existing CvConsultation tests already check the statement, the listed names and the status text, and passing them is the check that nothing but the names changed. For the benchmark, it is enough that it builds and still reports a non-zero row count.